The duplex spooling test is fragile and may not build. Its embedded PPD text sits in a raw string whose end marker could collide with the PPD's own contents. Its calls to the layout and composition helpers name them through a short `test` qualifier that does not clearly point at the document helpers. The test should build reliably so the duplex print path is actually checked.

The test builds an in-memory duplex PPD with a plain raw string, `R"( … )"`. Such a literal ends at the first `)"` in its text. PPD files are full of quoted values, and a value that ends in a closing parenthesis, such as a parenthesised note inside a quoted name, would end the string early. I give the literal a named delimiter, `R"PPD( … )PPD"`. That costs nothing and leaves the PPD text byte for byte the same, which is better than escaping or reshaping the PPD lines so they avoid the sequence. The daemon will still read exactly the same `*Duplex` options.

In `Composed`, the helpers `LayoutChoice` and `composeDocuments` are named as `test::…`. The same code also calls `pagula::test::savePicture`, so a bare `test` probably resolves to a different test namespace, or is ambiguous, depending on where this file sits. I qualify both as `document::test::` so the lookup is explicit. The layout fields stay as they are: two-sided, one column and one row, no gutter, no frame. The test should still confirm that each spooled page carries the expected grey entry, and that the job uses duplex.